The "Simuler" button in the "Génération" dialog does nothing: it does not open the simulation window. The menu's simulation command does open it. The button should run that same command so both entry points behave the same after generation.

Today the frame's `Commande(cmd::SIMULATION)` opens a `GrafcetWindow`, and the test already checks that through `ouverte`. The generation dialog's run buttons, including "Simuler", probably go through the view. The view probably emits a `veldraWindowView::Commande` signal that nothing at the frame level listens to, so the click never reaches the handler that opens the window. The fix I want is in the `VueCreee` handler, which already connects each new view's `TexteZoom` and `ModeChange`. There I connect the view's `Commande` signal to `veldraFrame::Commande`. That keeps one code path for the command, with the same enabling rules, and avoids making the view or the dialog open windows itself.

The test sits in `GenerationEnablesTheRunCommandsUntilTheNextEdit`, right after the menu path is checked and before the edit that makes commands go stale. It runs `cmd::GENERER`, then finds the visible top-level widget titled "Génération" and the button named "105" inside it. The button name is unclear to me, so I assert it is found. The window probably opens modally, so a `QTimer::singleShot` looks for a `GrafcetWindow` among the top-level widgets, records that it appeared and closes it. Then the test clicks and expects `ouverte` to be true.